The declaration's vehicle list still has no record form, so nobody can enter or edit a vehicle (category, plate, brand, year of acquisition, accumulated depreciation). Add that form so that each vehicle accepted shows up in the declaration's list at once. The form should be exercised by the same test helpers that the other detail forms use.

The helper Valido builds, for each record form key, a set of entries that pass its checks: frmOperacFinancieras, frmDetalleAlquileres, and so on. The walk-through tests and the engine tests feed these entries into forms with HaceEnVentana or Hace. The new vehicle form, frmDetVehiculos, needs its own entry. Without it, Valido(details::Vehiculos()) cannot yield a record that passes, and the tests that enter one vehicle, then a second with a different category, have nothing to start from.

I give the keys the form's control names: optCategVeh, txtPlaca, txtMarca, MkeAnho, txtSaldo. The category is "A2", which begins one of the option captions. The year is 2005, which is before 2007, since later years are refused on the fourth digit. The percentage is 25, which is under 100. "ABC-123" fits the plate's length limit. The walk-through test reads the plate and brand back when it reopens the record, so those values have to match what that test expects.